Feeding a frame whose column labels are repeated, or are levels of a MultiIndex, into the data-cleaning and validation routines can go wrong quietly. A label that names several columns gets flattened into one longer float series, or a column is read at a length different from the frame's row count. Such frames should be refused with a clear error, not processed into output that does not match the frame's rows.

Today `validate` reads each required column with `col(md, name)`, and `handle_nan` turns a float column into an array with `korvane::f64(column)`. Neither checks that the label picks out exactly one column, or that the values match the frame's length. When `df[label]` returns a sub-frame, as it does for a duplicated label, `f64` used to flatten it. `handle_nan` never reached `fill_gaps` with such a sub-frame, because it first asks the column for `hasnans`, which a pandas DataFrame does not have. `clean_data` walks every column label without checking it either.

The shared helpers now take the row count and refuse repeated labels, wrong lengths and absent labels before any buffer is sized. So I compute `n` once in `validate` and pass it to `col`. In `handle_nan` I read the column with `korvane::column(df, label, n)` instead of `f64(column)`. Some labels in the loops never reach a float read, for example a non-float column in `handle_nan` or a date name in `clean_data`. Those still need the check, so I call `korvane::column_position(df, label)` at the top of each loop iteration. That way a repeated label fails the same way whatever its dtype. It is cheaper and more honest than reading every column as floats.

Tests should cover these cases:
- A frame with a duplicated "close" label makes `validate` raise ValueError.
- A duplicated non-float column makes `handle_nan` raise.
- A duplicated date label makes `clean_data` raise.
- Ordinary frames pass through unchanged.